The main timer model costs too much on the emulator's hot path. Every time a timer event fires, all cached event times (overflow, real-time interrupt, pulse-accumulator overflow and all five output compares) are worked out again. Reading TCNT and finding the next match also divide by the prescaler on every call. A single output-compare write recomputes everything too. Long runs with active timer interrupts pay for all of this.

I want the timer to do less work per event and per register access. Counts, flags, compare actions and interrupt timing must stay exactly as they are today.

Right now `count()` and `nextMatch()` divide and multiply by `prescale_`, and `nextRtiTick()` divides by a period of `kRtiBaseCycles << RTR`. `sync()` loops over every event up to `now`. Each time round it sets the flags, runs the due compares, and then calls `schedule()`. That recomputes the overflow, RTI, accumulator-overflow and all five compare times, plus the minimum. A write to any TOC register also goes through `schedule()`. So a busy timer pays for eight next-time calculations per event, even though usually only one of them has moved.

The divisions can go because the periods are powers of two. The RTI period is 8192 cycles shifted by RTR, so it is really a shift of 13 plus RTR. The prescaler comes from `tmsk2::Prescale`. I expect those entries to be powers of two, but I need to confirm that. If they are, I can keep a `prescaleShift_` next to `prescale_`, set it with `std::countr_zero` in `setPrescalerBits()` and zero it in `reset()`. Then `count()`, `nextMatch()` and `nextRtiTick()` can all use shifts. Keeping `prescale_` as well avoids touching any other code that still reads it. If some prescale value were not a power of two, `countr_zero` would quietly give the wrong answer, so checking the table comes first.

For `sync()` the plain fix is to advance only the events whose time equals `t`. On overflow, set TOI and move `tOverflow_` to the next match after `t`. On RTI, set RTII and advance `tRti_`. On a due accumulator overflow, advance `tPaOverflow_`. For each due compare, run `compare(n)` and advance `tOc_[n]`. Then take the minimum again. I'll put that minimum in an `updateNext()` helper that takes one `std::min` over the three fixed events and `tOc_[1..5]`. `schedule()` can then end by calling it. Nothing in `sync()` moves the epoch or the count, so events that have not fired keep valid times.

One thing I still need to check is whether `compare()` can change the pulse-accumulator input on port A and so move the accumulator's next overflow. The old full reschedule after each event would have caught that. Ties also matter. Several events can land on the same cycle. Each one is tested against `t` on its own, so all of them fire, and OC1 still runs last so its pin level wins.

For writes, a TOC register only moves its own compare. The registers come in high/low pairs from TOC1 up to TOC5L, so `(a - reg::TOC1) / 2 + 1` gives the compare number. I recompute that one from `synced_` and take the minimum again. PACTL can move both the RTI and the accumulator timing, and PACNT the accumulator timing, so they keep the full `schedule()`. The prescaler path still reschedules itself. The header needs the new member and the `updateNext()` declaration, and the file needs `<bit>`.

Tests should pin down the exact cycle of every event, not just the rough count. I want TCNT values and the overflow, RTI and compare flag times checked across every prescaler setting and every RTR value. I also want a TOC write in the middle of a run, both before and after the old match point, to land on the right cycle. Coinciding events must still set every flag and keep OC1's pin level. Reading TCNT right after a prescaler change should still continue the count without a jump.